When a handler on a server worker thread writes into a connection the peer has already closed, SIGPIPE can reach the process and end it. The handler should instead see an ordinary EPIPE failure. Separately, every file send through sendfile currently blocks and then restores SIGPIPE around the call, which costs two signal-mask system calls per send. Worker threads should keep SIGPIPE blocked for their whole life. File sends on such threads should skip the per-send mask changes but still absorb any pipe signal they cause.

Today TPipeSignalGuard always blocks SIGPIPE with pthread_sigmask when it is constructed and saves the old mask in old_. In its destructor, if the send was broken and SIGPIPE was not already in old_, it drains the pending signal with a zero-timeout sigtimedwait, then restores old_. That covers sendfile, which has no MSG_NOSIGNAL. Plain writes from handler code get no such cover, so a write to a dead peer on a worker thread can still raise SIGPIPE and, with the default disposition, end the process.

I'll add a function, declared in the header as KeepPipeSignalBlocked, that blocks SIGPIPE once on the calling thread and records this in a thread_local flag. Calling it again does nothing. TKorviThread::Execute calls it at start-up. I prefer this to ignoring SIGPIPE process-wide because it is per thread and does not change a disposition that other code may rely on.

When the flag is set, the guard skips both pthread_sigmask calls. It must still drain a signal that the sendfile left pending, even though the mask now shows SIGPIPE as blocked. Otherwise the pending signal would stay pending on a thread that has promised to take it back, so the drain condition becomes flag set or SIGPIPE not in old_. The case where the caller blocked SIGPIPE itself without the flag stays the caller's to handle, as before. old_ is only read when the flag is unset, so leaving it uninitialized in the flagged case is fine. Because the flag is thread_local, a system thread reused for another connection keeps both its mask and its flag, and that is consistent.

Tests should check three things. A write to a closed socket from a worker thread returns EPIPE and the process lives on. After a broken file send on a flagged thread, no SIGPIPE is left pending. On an unflagged thread, the signal mask is unchanged after the guard runs.